On the Walk-Away key-set page, the MinDist fault send rate field accepts any number. The sensor stores it in one byte, so a value like 300 silently reaches the sensor wrapped to 44. Entries above the byte's limit should instead be held at the limit, and the user should be told.

Today CollectKeySets writes the Further field straight into BaseBlock. It reads the field with GetDlgItemInt and passes it through StoredWord. Nothing checks the value against what the sensor can hold, so anything over 255 is truncated on the way out. I give FurtherField a Limit and a ByteNumber describing the value. A small helper, collectFurtherNumber, then runs the entry through limits::HoldAtLimit. When that returns a message, the helper shows it through ui().messageBox with the shared entry-error caption and writes the held value back into the field, so the dialog matches what is stored. This reuses the existing byte-limit logic rather than hard-coding 255 here, and the message text stays consistent with other byte fields.

Every FurtherField initializer now needs a limit and a description, and those sites still need a look. The collect path only runs after collectDelay succeeds, so a refused delay leaves the rate untouched. The tests should pin several things. An entry of 300 should store 255 in both the model and the sensor byte, with exactly one message saying "The Maximum MinDist Fault Send Rate is 255 sec!". The field should then read 255. When the delay is refused, only the delay message should appear and the field should keep 300.